The load test starts the server with a per-address connection limit raised to the number of simulated students, clamped between 32 and 1000, so it never measures the server as a school actually runs it. The load run should exercise the server's own default limits.

Right now `load` spawns `KLIOWEB_PROGRAM` with `--connections` set to `std::clamp(students, 32, 1000)`. The reason given is that every simulated student connects from 127.0.0.1, while a real class connects from many addresses. That override hides how the server really behaves. A regression in the default per-address limit, or in the worker count the server derives from it (at least twice `perAddress`), would never show up under load. The override can go because each page the simulated students fetch is its own connection. The one loopback address only needs room for the connections open at the same moment, not one per student. I spawn the server with just the base and `--listen 127.0.0.1:0` and keep `serverPort` reading the port from the log as before.

The main case to watch is a large `students` count with a short `thinkMs`. The number of requests in flight at once could then go past the default per-address limit and show up as failures. The load test should count those refusals as failures, so a run at a typical class size passes on defaults. Alongside this, the server now caps glibc arenas with `mallopt(M_ARENA_MAX)` at one per core, so memory under this load should be checked too.